This header does not match the formatting the rest of the simulator code is being brought to. The class declaration with its base list, the inline constructor, the indented interface table entries and the long runs of reserved-slot placeholders are all laid out by hand. Running the formatter over the file produces a large diff, which hides real changes in later reviews. I want the file in the formatter's output style, with no change to what it declares, to the order of interface entries, or to the order of the placeholder slots. The neighbouring simulator headers need the same treatment.

Right now CSimItem declares its three bases across three lines aligned after the class name. The constructor and its initializer list sit on one long line. The entries between BEGIN_INTERFACE_TABLE and END_INTERFACE_TABLE are indented one level deeper than the macros around them. SIM_RESERVED(8) through SIM_RESERVED(12) share a line, followed by GetParent on the next line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter pass rewrites it.

I plan to take the formatter's output exactly as it comes rather than hand-tune it. The base list moves under the class name with a leading colon. The initializer list moves to its own line with an empty body. The table entries lose their extra indent, because the formatter does not treat the BEGIN/END macros as opening a block. The one awkward spot is the reserved placeholders. SIM_RESERVED expands without a trailing semicolon, so the formatter sees the run plus the following STDMETHODIMP declaration as a single statement. It wraps them together and leaves GetParent hanging on a continuation line. I could teach the formatter about these macros, but that is a configuration decision affecting every header. I want this step to stay purely mechanical, so I accept the odd wrapping for now and note it as a possible follow-up. The same pattern appears in the component, project, context and test-double headers, which get the same pass.

The real risk is an accidental semantic change. The interface table must keep IPropertyData, the IDispatch mapping, IDataElement, ICharacteristic and ISimNode in that order. The reserved slots must stay in the same sequence before GetParent, since they probably fill vtable positions. The check is that everything still builds and the existing simulator tests pass unchanged. A second formatter run should also produce no further edits.